Every package the builder writes speaks Spanish. The activity titles, the captions the children see, the "press" and "relate" prompts, the praise words, and the index title are all fixed Spanish text. The package reader only recognises an index title written in Spanish. We want packages in other languages. For Catalan, the texts should be in Catalan, the praise sounds should come from that language's recordings, and the file names and format should stay the same, so the player handles them as before. The reader should recognise such packages and rebuild them in their own language.

Right now the catalogue builds each activity's values with Spanish string literals. "Presentación" and "Conoce N nombres" are the presentation's title and message. "Investiga el nombre de las cosas" and "PULSAMÉ Y SABRÁS MI NOMBRE" go with the first exploration. Then come "Señala lo que oyes", "PULSA{sound}", "PULSA    name", "RELACIONA", "¡BIEN!" and "ESTUPENDO". The presentation gets its count word from row.word, and that word is Spanish too. activityCatalogue takes only the row and the lists, so nothing can ask it for anything except Spanish.

The cause is simply that the language is baked into the builder functions. I'll pass in a set of texts for the language and have each builder read its strings from it. The structure stays put: frames, sizes, content file names, kinds and perNameTailStart don't depend on language, and I don't want them duplicated per language. One struct of texts per language, reached through activityTexts(language), keeps all the translatable text in one place. The alternatives were a separate catalogue per language, or a table lookup keyed by a string. Both would copy the layout or scatter the text. The count word moves behind countWord(texts, row), because the number has to be spelled in the package's language. The presentation message becomes a template filled by withCount, since word order differs between languages.

Some parts are not text and have to stay fixed. The blanks after the press word in the "point at what is written" message are where the player lays out the name, so I keep the four spaces literal and only translate the word. The braces in "press{sound}" are format, not language. The praise sounds keep their names, Bien3.wav and Estupend.wav, in every language. Only the word before them is translated. The recording itself changes by being copied from a per-language folder. That is why PackageRequest gets a language and a praise folder, and why stockFileFolder picks the subfolder named by the language code. Activity file names like Acti2a.ass stay the same in every language, and the header comment should say so.

Other code has to follow. packageHeader should build the index title from the same texts, so that builder and reader agree. The reader has to stop matching only the Spanish "Asociación de … imágenes con su nombre oral y escrito". It should instead try every language and every row against indexTitle. When the title is damaged but the count can still be worked out from the number of activities, the language has to be guessed another way. The plan is to compare the activity files' titles against each language's catalogue, and fall back to Spanish. That needs activityCatalogue to take a language, which this change provides. buildPackage passes request.language through to both the header and the catalogue.

One edge case: the Spanish texts must reproduce today's output byte for byte. Existing packages have to rebuild identically, and the reader's compareIndex has to keep passing on them. Another: a language whose count word or title clashes with another language's would make the title lookup ambiguous. Languages are tried in order, so the first match wins.

Tests should pin down several things. A Spanish build must be unchanged from before, every activity file included. A Catalan build must carry the Catalan titles and messages, with the same file names, sizes and frames. The sound name and the spaces in the press messages must survive in every language. The index title must round-trip through the reader to the same row and language. And the praise sounds must be copied from the language's subfolder, or from praiseFolder when that is set.